The modules command cannot take real binary data. `--data-hex` rejects the byte 00 and stops at 99 bytes. Text given with `--data` is squeezed into Windows‑1252, so data that other parts of the tool now keep whole gets mangled here.

The command should accept data as UTF‑8 text or as hex bytes 00 to FF, up to 8000 bytes, and keep it intact. Its JSON output should also say how the symbol is drawn: each row's drawn height in modules (`row_heights`) and the module shape (`shape`: bars, squares or hexagons). Then scripts can check a stacked or matrix symbol against what gets painted.

Today `run` resets the process-wide `workspace` and works on `workspace.symbol`. `apply_options` reads `--data` through `parse_ansi_text` into the fixed `data_text` field. It reads `--data-hex` through `parse_hex_text`, which refuses a 00 byte and anything at or past `DATA_TEXT_SIZE`. Both paths squeeze the input into a NUL-terminated Windows‑1252 buffer. That buffer is the only data the symbol has, so bytes that do not fit that form are lost or refused. The JSON record carries result, symbology, text, message, width and the module rows. It has nothing about how tall each row is drawn or what shape a module takes.

The C interface no longer borrows the shared Workspace under a lock. It fills its own and stores data through `set_symbol_data`, with a `MAX_DATA_BYTES` limit of 8000. The modules command should follow the same path. For text, I'll validate with the new `parse_utf8_text`, which names the first bad byte and its offset. For hex, I'll use `parse_hex_bytes`, which now allows 00 and caps the count at `MAX_DATA_BYTES`. Either way the result goes to `set_symbol_data`, with a flag saying whether it is bytes or text. I could widen `data_text` instead, but a C-string field can never hold 00, and it would leave this command apart from the library. `encode_symbol` still receives `symbol.data_text`. So `set_symbol_data` probably still fills that field with the Windows‑1252 form that linear symbologies encode and that the printed text shows. That needs a look, and the help text should say exactly this.

I'll also drop the shared workspace here and use a local `BarcodeSymbol` set up by `reset_symbol`. Nothing in this command needs the global, and keeping one would be the last reason a CLI run touches shared state.

`--whitespace` now has to record that the user gave it, through `quiet_zone_given`, as the library sets it. Layout can then tell an explicit 0 from the default. A plain `integer` setter can't do that, so I'll use a small closure that sets the flag and parses into `white_space_width`.

For the JSON, `shape_name` looks the symbology up with `find_symbology` and reports squares or hexagons from the table. An unknown symbology, or one the table lists as bars, gives "bars". `row_heights` should come from `drawn_row_heights` in the layout code rather than being worked out a second time here. The layout now tells apart shared, fixed-per-symbology and encoder-set row heights, and the output must match what gets painted. The `rows` array stays as it was. `row_heights` follows it as a separate array, so existing readers of the record keep working.

Tests should check these points:
- `--data-hex 00` is accepted.
- Exactly 8000 hex bytes pass and 8001 fail with the too-long message.
- An odd digit count and a non-hex pair still fail as before.
- Invalid UTF-8 in `--data` reports the byte and offset.
- A matrix symbology reports "squares" and a linear one "bars".
- `row_heights` has one entry per row, matching the `rows` array, and the heights agree with the rendered PPM for a stacked symbol.
- An explicit `--whitespace 0` changes the result where the default quiet zone would differ.